The network sink writes each incoming job straight to its final NNNNNN.prn name. A folder watcher can therefore pick up a file that is still arriving, and a job cut short by an error, an idle time-out or a stop looks just like a complete one. Numbering also ends for good after 999999. The sink should publish only whole jobs under the plain name and mark cut-short jobs so they cannot be mistaken for complete ones. Numbering should continue past the top.

On the sending side, a batch should not fail halfway because of a file that was missing from the start. A missing answer should say which file it followed and why it failed. Both `send` and `receive` should offer machine-readable output through `--json`.

Today `acceptWaiting` calls `createNumbered`, which opens the numbered file NNNNNN.prn exclusively ("wbx") and writes into it as bytes arrive. `finish` only closes the file and the socket and prints a line. The reason text (", cut short: …", ", ended after N s idle", ", cut short by the stop") appears only on stdout, so the file on disk is the same whether the sender ended cleanly or not. Anything watching the folder sees a growing file under its final name. `nextNumber` only recognises exact ten-character NNNNNN.prn names and returns the highest plus one. Once that reaches 1000000, the `createNumbered` loop never runs and reports EEXIST, so the sink stops working at the top of the range.

The fix is to write into a hidden temporary name, .NNNNNN.prn.part, and rename it when the connection ends. A clean end (empty reason) becomes NNNNNN.prn, and anything else becomes NNNNNN.prn.interrupted. Renaming in the same directory means a watcher only ever sees whole files under the plain name. Adding a suffix is clearer than deleting partial jobs, because the bytes may still matter. To make this work, the reason strings have to stop carrying their own leading punctuation: `finish` takes a bare reason, decides completeness from it being empty, and formats ", interrupted: …" itself. The `Connection` keeps its number and temp path, and `finish` needs the `SinkOptions` for the directory. Every caller of `serve` and `finish` therefore changes too.

Numbering has to account for all three name forms. A small parser recognises the plain name, the .interrupted name and the dotted .part name. `nextNumber` takes the highest of these and wraps with `% kMaxNumber + 1`, so 999999 is followed by 1. The parser now rejects 000000, where the old one accepted it. `createNumbered` walks at most `kMaxNumber` numbers from the starting point, skipping any number whose final or interrupted name already exists, and then creates the .part file exclusively. If every number is taken, it returns EEXIST. `acceptWaiting` should then say that plainly instead of printing a stale path with "File exists".

Another process may claim the final name between creation and the end of the job. `finish` therefore tries the rename first under its own number and moves on only on EEXIST. I expect `renamePath` with its last argument false refuses to overwrite and reports EEXIST, but that needs a check. For any later number, it also skips numbers that have the other final name or a live .part file. If the rename fails for another reason, the file keeps its temp path and the error is returned.

On the `send` side, each file is checked with `readError` before the first one goes out. When waiting for an answer, the "bytes sent" line is flushed first, so it shows up even on a pipe. The no-answer failure names the file and the byte count, and reports WSAEWOULDBLOCK or WSAETIMEDOUT as "nothing within the time-out". With `--json`, each file becomes a child node holding its name, byte count and answer. The report is printed once, after the loop. `sendTcp` now breaks instead of returning, so a failed batch still reports the files that did go out. `--json` is refused for usb targets, just as `--read` is. `receive --json` prints the listening line and one job object per connection.

Tests should cover these behaviours:
- a .part file exists while a sender holds the connection open, and turns into NNNNNN.prn after a clean close;
- an idle time-out or a stop leaves NNNNNN.prn.interrupted, with `complete` false and the reason in the JSON;
- a folder holding 999999.prn makes the next job 000001.prn;
- stray .part and .interrupted names push numbering past them;
- a missing second file stops `send` before anything is sent;
- the JSON report lists the files sent before a failure.